Pressing "Record Song" in the sequence editor plays the song, but nothing ends up in the HD recorder. The recorder's "Record Stream" stays up and the HD tracks write no file. The wanted behaviour is that "Record Song" starts the HD recorder at the start of the song. When the song ends, the take should stop by itself, the file should be closed with its header, and both buttons should be up again. This matters because users want a take that covers exactly the song without having to press two buttons.

Today the HD recorder tab is built as a plain CHDRecorder over the shared track list. The sequence editor's song has no link to it, so "Record Song" only drives playback. The song probably asks its recorder to start and stop through a CSongRecorder interface reached via SetRecorder, and nothing registers one. The fix is a small subclass in this view factory: it derives from both CHDRecorder and CSongRecorder. On construction it registers itself with Song(), and on destruction it clears that registration to nullptr, so the song never holds a dead pointer. The song reads its recorder under the pattern editor's lock, so both the set and the clear take PatternLock through a CLockGuard.

I keep the wiring here rather than making CHDRecorder itself know about the sequencer. The recorder widget stays independent of the session, and the factory is where both objects are known. StartRecording maps to RecordSong(true), which checks the button and runs it through ButtonCommand, as a click would. StopRecording maps to StopSongRecording.

The awkward case is the song's end, which is met on the render thread. Touching widgets there is wrong, so StopSongRecording only sets an atomic flag when it is called off the GUI thread. The next Refresh posts a message, and that message performs the stop on the GUI thread. The test should use the Null output driver, a one-pattern song and a stereo HD track on the master. It should click Record and check that the button and the track are recording. Then it should wait for the button to come up, flush the writer, and check the WAV's header size and that its frame count falls between the song's length and one second past it.